Raw recovery hides what went wrong with carved files. When a file cannot be created it is skipped silently. A document cut off by the end of the scan range or of the disk is written and counted as if it were whole. The totals therefore overstate what was recovered, and the user cannot tell a complete file from a fragment or see which files were lost. Only complete files should count in the totals. Truncated documents should still be saved, but clearly marked as partial in their name and listed apart. Each file that could not be written should be reported with its path and the reason.

Today `CarvedFileWriter::WriteCarvedFile` takes a start sector, an end sector and a raw type byte. It re-types OLE documents by reading the leading bytes through `RefineOleType` and returns early when the type is not selected. It then writes the sectors with `WriteDocumentSectors`, capped for every type except Zip. The result is a bare bool. When the file cannot be created it returns false and nothing is recorded: the comment says "skipped without a word, and not counted". The caller cannot tell "not selected" from "failed", and nothing distinguishes a document that runs off the range from a whole one, so every file written is counted.

The writer should instead take a measured document, a `ClosedDocument` with its kind, start, length and a truncated flag, and read its bytes through a `ByteSource`. Re-typing then happens before the writer sees the document, and the writer only decides whether to write and how to report. It returns an optional `CarvedFile`. nullopt means nothing was to be written: the type is out of range or not selected. A failed file carries its outcome and error, so the caller and the observer see the same thing. I considered keeping the bool and adding out-parameters, but the outcome belongs to the file, so `CarvedFile` should carry it.

The bookkeeping splits three ways. Only whole files bump `counts_` and update the totals rows. A partial file goes into `partial_` and is still announced through `OnFileWritten`, because it exists in the destination under its partial name. A failed file goes into `failed_` as "path: reason" and is announced through a new `OnFileFailed`, whose default body is empty so existing observers keep compiling. `RawScanResult` gains the two lists alongside `counts`, and the comment on `counts` should say it covers only files written whole. The description of partial files should also cover files whose writing was stopped, since a stop mid-file leaves an incomplete file too.

Disk reads should have one path. The chunk reader in the carved-file code calls `disk->Read` directly, while the window fill tries one large read first. I want a single `ReadScanSectors` that takes any sector count. It zeros everything when there is no reader. It tries `ReadQuietly` on the whole run, and on failure rereads in `kRequestSectors` pieces, so the bad-sector policy applies per piece as if the large read had never been tried. The last piece must use `std::min(kRequestSectors, count - i)`, because counts are no longer always a multiple of 20. `FillScanWindow` becomes the 800-sector case. The header then needs `disk/sector_reader.h` directly, since it declares a function over the reader.

The file writing should be stricter. A zero-byte `write` currently ends as a plain false with no usable errno, so the reported reason would be meaningless. Setting `ENOSPC` there gives the failure list something honest to show. Creating the file should unlink whatever has the name and open with `O_EXCL | O_NOFOLLOW`, so every output is a fresh file in the folder. The `RunRawScan` comment must also state the new scan rules. A window following a document that ends beyond it starts where the document ends. Documents are measured within the range and the disk, and one that reaches past them is truncated.

Tests should cover several cases. A document crossing `endSector` is written with the partial suffix, appears in `partialFiles`, and leaves the totals untouched. An unwritable destination yields a `failedFiles` entry with a reason, a single `OnFileFailed` call, and no leftover file. An unselected type returns nullopt and produces no observer calls. `ReadScanSectors` with a null reader fills zeros. When the quiet read fails, the fallback issues 20-sector requests plus a short tail for a count that is not a multiple of 20, and sectors past the disk's end come back as zeros.